Producing the three release manifest lines for a difference file is copied in patool and in several test helpers. The copies have drifted: only patool checks that the difference file fits the old font. I want one shared way to build these lines, so every caller, tests included, checks the same way.

In PrepareRelease the code builds three ReleaseManifestLine entries by hand, each named kDiffName with its kind. It reads the diff into a CMakeSabunData, then fills the digests with Sha256Of, TakenDigest and ReleasedFontDigest. It never calls CheckSabunData, so a diff that does not fit the loaded font could still get lines. patool's ReleaseLines does run that check, and two other test helpers repeat the same code. I'll move the code into release.cpp as ReleaseLinesOf, taking the loaded COpenTypeManager, the diff bytes, the release bytes and the file name. It runs CheckSabunData and swaps the result into *lines only on success, so a failure leaves *lines as it was.

A new function in release.cpp keeps release.h light: it only needs a forward declaration of COpenTypeManager. The includes for manager.h and sabuncheck.h go in the .cpp. Putting the code in patool instead would leave the tests with their own copies. Here, PrepareRelease starts with an empty vector and returns false if either LoadFont fails or ReleaseLinesOf does. patool's error message now has to cover both causes, a diff that does not fit and digests that cannot be computed. A test should pin down that a mismatched diff yields false and leaves the lines untouched.